The pydantic private-attribute readers take a shortcut around pydantic's `__getattr__`, but nothing shows whether that shortcut is actually used. If a pydantic upgrade changes how `__pydantic_private__` is stored, or a class shadows the name, every read quietly falls back to the slow generic lookup and nobody notices. I want both readers, the general one and the one bound to a resolved slot, to report how often the shortcut is taken and how often it is declined. Each should carry a short description of its condition, in the same way as the other shortcuts in the runtime.

Today `read_private` decides in nested steps. It checks that `type_lookup` finds nothing on the class and that the instance dict has no entry under the name. It then fetches `__pydantic_private__` with `get_attr`. If that is an exact dict holding the name, it returns early, and otherwise it falls through to `get_attr(self, attr)`. `PrivateReader::read` follows the same pattern for instances of exactly `type_`, except that it reads `__pydantic_private__` from the slot at `offset_`. On any miss it hands off to `read_private`. Both functions have an early return buried in the middle, so there is no single place where the decision "shortcut or not" is made. That is why I can't count it.

I'll give each function one decision point. Each first computes a value, which stays null whenever the shortcut does not apply. Then it makes a single call, `taken(value.is_valid())`, on a per-path counter that carries a name and a description of its condition. The other shortcuts being instrumented in the runtime use the same shape, and from those uses `taken` probably returns the condition it was given, so it can sit directly in the `if`. I could put a counter at every return site instead, but that would scatter the bookkeeping and make a miss easy to forget. Folding everything into one computed value keeps hits and misses in one place.

While restructuring, the two functions share two pieces of work, and I'll pull both into local helpers. `shadowed_by_instance` looks the name up in the instance dict while holding a reference to that dict. `private_value` checks that `__pydantic_private__` is valid and an exact dict and returns the item or null. Any lookup error is raised in both. `private_value` also takes `self` but does not use it; I'll leave it as is for now.

The ordering constraints must survive the change. In `PrivateReader::read` the slot still has to be read only after the shadow check. A key's `__eq__` run during that lookup may replace `__pydantic_private__` and free the old dict, so the comment explaining this stays next to the slot read. Error handling also needs to match. The old slot path called `PyErr_Occurred` after the instance lookup whether or not it found anything. The helper checks only on a miss, which is equivalent because a successful lookup leaves no error set.

There are two counters, and a slot-path miss falls back to `read_private`, which records its own hit or miss. For one read, then, the slot counter can show a miss while the general counter shows a hit, for example for a subclass of the bound type. That is intended, since the counters measure different conditions, and the descriptions should make clear that the slot one applies only to the exact class resolved at bind time.

Tests should cover both behaviour and counting. A read should return the same values as before in every case: an ordinary private attribute; a name shadowed on the class; a name shadowed in the instance dict; a `__pydantic_private__` that is missing, not a dict, or lacks the key; and a subclass instance given to a bound reader. Alongside the values, the counters should show a hit for the plain case and a miss for each of the others. For the subclass case, the slot counter should miss while the general counter hits.